The world and game layers still depend on the application layer. Arena code and unit file reading reach for the global application object just to find the network players, and the world tests pull in the application's headers for the same reason. The world should stand on its own: the record of known players should live with the game code. That way world code and its tests build and run without the application or its windows.

Today the scenario test, like the unit file test, includes "app/GlobalHelpers.h" and "app/Main.h". It appends its red and blue players to GetMain().networkPlayers and clears that list at the end. The reason is that loading a scenario resolves owners by name through Main::FindPlayerByName. The application object is only a player list plus the two global player records, but it sits in the app layer. Anything in world that needs players therefore drags in app, and Arena also calls battlefield and ui windows directly.

I'm moving that class into game as a player roster and renaming the accessor. I'm not keeping a forwarding shim under app, because then world would still depend on app. The roster keeps the same case-insensitive lookup and the same local and opponent records. At the same time, Arena's direct window calls become listener notifications, and the save path helpers presumably move into world. This test therefore swaps its app includes for the roster header and "world/SaveFilePaths.h". Every user of GetMain has to change, including ReadOwner, ClearBattlefield's signal reset and the unit file test. Behaviour should not change. The round-trip test should still register both players, save, reload, and write the same scenario text once ids are stripped. It must still clear the roster afterwards so the global list does not leak into other tests.